Two parts of the Windows layer each load system libraries in their own way. The screen-reader code falls back to the system folder's full path on Windows 7 systems that reject the system-folder search flag. The helper that looks up newer functions for monitor density has no such fallback, so on those systems it may find nothing and act as if the function were missing. I want one shared way to load libraries only from the system folder and fetch their functions, used by both places.

The accessibility file has its own `loadSystemLibrary`. It calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. If that fails with `ERROR_INVALID_PARAMETER`, as on Windows 7 without the update, it builds the full path from `GetSystemDirectoryW` and loads that with `LOAD_WITH_ALTERED_SEARCH_PATH`. It gives up if the folder length is zero or at least `MAX_PATH`. The window file's `systemFunction` first tries `GetModuleHandleW`, then calls `LoadLibraryExW` with the search flag only. On those older systems it returns null even when the library exists, unless that library is already loaded in the process. Both files repeat the same cast of `GetProcAddress`'s result through `void (*)()` to the wanted function type.

I am moving the loading and the cast into one shared system-library header that both files include. The accessibility `load` member then becomes a call to `libraryFunction<Function>(library, name)`, and its own copy of `loadSystemLibrary` goes away. The window file's callers of `systemFunction` need rewriting against the shared helpers. I still need to check whether the shared loader keeps the `GetModuleHandleW` step for libraries already in the process, and I should make sure it does. A test should pin down three things. A function name the library lacks gives null. A library that cannot be loaded gives null rather than a crash. The lookup returns a usable pointer for a function that exists, such as one in oleacc.